Modules using the tools host can only open a settings section in a way that creates it, so they cannot tell whether it was there. They also have no way to relocate a section with everything under it, for example when a settings path is renamed between releases. Both are needed from the host wrapper.

Today VLToolsHost::OpenSection forwards to IVLSettings::OpenSection, which creates the key when it is missing, and nothing on the host moves a section. The settings interface is gaining OpenExistingSection and MoveSection, and kVLToolsInterfaceVersion goes to 2. So the host needs two thin forwarders that follow the pattern already used for OpenSection and OpenRegistryKey. If m_tools or its settings are null, OpenExistingSection returns an unopened VLSettingsSection and MoveSection returns false. I could have the host emulate "existing" by opening and checking. That would create the key as a side effect, so the store's non-creating open is the right call.

The declarations go in the host header. The real work lives in CSettingsStore: a depth-first move that deletes a source only once its contents have arrived, copying values of any type through ReadValue and WriteValue. Tests should cover these cases. A missing section opens as not-open. Moving a missing source succeeds. Moving into the section itself or to "" is refused. Values of every type arrive unchanged, and a null host returns false rather than crashing. Modules built against version 1 probably need a look.